The mesh hand-off code being split into its own files needs the sender's position among its layer's effects and the match names of the effects on that layer, for example to find the effect's rank among the mask effects. Both lookups are private to this file today. Other render code should be able to call the existing helpers, so the logic is not copied and the two versions cannot drift apart.

Right now `OwnEffectIndex` and `ReadMatchName` sit in the anonymous namespace together with the effect walk. `OwnEffectIndex` gets to the effect's own stream through its parameter 1 stream's parent and starts its result at -1. `ReadMatchName` fills a buffer of `AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1` and forces the terminator itself. The new hand-off and slot-writing code fills an ordinal in its trailer, described as the effect's rank among the mask effects of its layer, and that needs both lookups. I'll open the anonymous namespace after `ReadMatchName` instead of before `OwnEffectIndex`. That gives the two helpers external linkage and keeps the walk internal, which is less churn than moving them into another file.

The longer descriptions should probably go on declarations in a header, which I still need to add or check. At the definitions I'll keep only what explains the implementation: the parent-stream route and the forced terminator. Because the helpers now have external linkage, I need to confirm that nothing else in the project defines the same names in the same enclosing namespace. Tests should check three things. The index comes back as -1 when the lookup fails. A match name is still terminated when the host fills every byte. The ordinal the hand-off computes with these helpers counts only mask effects, from the top.